The UTF-8 decoder's fast path only runs when no output limit is set and the output has room for at least as many units as there are input bytes left. A caller who passes a limit, or who decodes into a buffer smaller than the input, always gets the slow per-character loop. Even on the fast path, every non-ASCII character goes through the general sequence check, so Cyrillic, CJK and similar text decodes slowly. Decoding should be fast in those cases too, while results, consumed counts and stop reasons stay exactly as they are.

Today DecodeUTF8 takes the unchecked route only when `limit < 0` and `outEnd - out >= inEnd - in`. Inside that route it copies ASCII eight bytes at a time, copies the ASCII tail, and hands everything else to ExamineSequence on up to four bytes. A character goes through PutUnits, a dropped byte-order mark is skipped, and anything else breaks out to the careful loop. So a limit or a tight buffer turns the fast route off completely, and every two- or three-byte character costs a full ExamineSequence call.

The fast route depends on one fact: each input byte gives at most one output unit. That holds for surrogate pairs too, since four bytes give two UTF-16 units. So I don't need room for the whole input. I only need a stretch of n bytes, where n is the smallest of bytes left, room left and limit left (`limit - (out - out_start)`). No character in that stretch can overflow either bound. I repeat stretches until the input runs out, and stop when n drops below 16. At that point the careful loop finishes the last few units, where its room and limit checks actually decide something. If limit-left is below 16 or negative, I clamp n to it so the fast route is skipped. I prefer this to adding room checks inside the fast loop, because it keeps the inner loops free of tests.

For non-Latin text I add a small inline decoder ahead of the ASCII word loop. It handles lead bytes of 0xC2 or more when three bytes remain in the stretch. A two-byte sequence needs only a continuation check, since 0xC2 already rules out overlongs. A three-byte sequence must have a lead below 0xF0 and two continuation bytes, and must give a value of at least 0x800 that is not a surrogate and not 0xFEFF. Anything that fails these checks, including four-byte sequences, leaves it to ExamineSequence. That keeps one source of truth for errors and for dropping the BOM.

Edge cases need care. ExamineSequence must now see at most `stretch_end - in` bytes, or a character could run past the bound. A sequence cut short by the stretch end then comes back as incomplete, so I treat every non-character, non-dropped result the same way. I set a flag and leave for the careful loop, which sees the real input and reports a malformed sequence, a real truncation, output full or limit reached correctly. When a stretch finishes cleanly I return kTranscodeInputExhausted only if `in == inEnd`, and otherwise work out the next stretch. The direct cast of the three-byte value to Out is fine for both widths, since the value is below 0x10000.

A test should compare one-shot decoding with a model over random mixes of ASCII, two-, three- and four-byte characters and BOMs, for both UTF-16 and UTF-32 output. It should cover every room from 0 up past the output size, and a range of limits. Some cases should insert a malformed piece: a stray continuation byte, an overlong, a surrogate, an invalid lead, or a lead cut short by the next piece. The model should pin down that the limit is checked before room, that a BOM is dropped even with no room, and that the consumed count matches exactly where the careful loop would stop.